Font matching is slow when many device contexts select fonts. Each time a font is realized, the whole fontconfig match runs again, even for a LOGFONT that has already been matched. That match costs about as much as drawing a line of text. Repeated requests for the same face name, weight, slant and pitch should be answered without redoing the match. The answers must stay correct after a font file is added at runtime.

Right now FontLibrary::Match takes the recursive mutex, checks that the config and families_ are populated, and then does the full pattern match from the LOGFONTA on every call. Every DC that selects a font realizes it again, so the same request goes through fontconfig over and over. Only a few fields decide the outcome: the face name (through FaceNameOf), the weight, lfItalic, and whether a fixed pitch is asked for (AsksFixedPitch). I will key a cache, matches_, on exactly those fields. The weight is normalized the same way in every case: zero or negative becomes FW_NORMAL and anything above 1000 is clamped. That way equivalent requests share one entry.

The current body moves into MatchAnew, which is called only on a miss. The result is stored under the lock and a copy is returned. The early return for an empty library stays outside the cache, so "no match" is never remembered before fonts exist. AddFontFile rebuilds families_, so it must also clear matches_, or later lookups would miss the new face. The key must include every field MatchAnew reads. I should check that it reads nothing else, such as the charset or lfHeight, and put anything it does read into the key. A test should match the same LOGFONT twice and get the same face, and treat weight 0 and FW_NORMAL as one request. After AddFontFile, a name that failed before should then resolve.